A flood of costly OSC commands (scene stores and recalls, layer module changes, key presses) arriving between two frames can make a single frame's control step very slow. Today the benchmarks only measure plain control throughput and loopback latency, so nothing shows how the control step holds up under such a flood. I want a benchmark that sends a large bundle of each kind of costly command before every control step, plus a mixed bundle. It should report the step's median and slowest time and compare them with the same step when there is no flood. That way any regression in per-frame cost is visible.

The benchmark file today has a rig that builds a GL context and a universe whose module list holds only Waver. It starts the OSC server on an ephemeral loopback port and measures two things: control values into the table per second, and loopback-to-table latency. The control step is being reworked to spread costly commands across frames under per-frame and per-second budgets, to hold back a module change that is waiting, and to merge module commands that are superseded within a batch. So I need a number for what one control step costs when a large batch of such commands lands at once, measured against an idle step.

The universe needs several modules for module-change commands to be loadable at all. With only Waver, almost every index would be rejected cheaply as bad, and the benchmark would measure nothing. I am widening the rig's modules.db to seven entries and sending module indices `i % 7` across layers 1 to 11. Depending on the cell count, some of those layers may be out of range. That is fine, because it mixes cheap rejects with real loads. Scene store and recall hooks do disk work in the bank, which is not the bus's cost. I am stubbing both with a no-op so the timing reflects the bus alone.

To build the floods I will use 1800 elements per bundle, drawn from one of five message kinds or cycled through all five for the mix. The kinds are repeated stores to one slot, recalls over 99 slots, module changes, repeated "q" keys, and alternating Up/Down keys. That needs `oscBundle` to take a runtime vector rather than an initializer list, which is a change in the shared OSC test helpers. Bundle size matters: it must stay under a UDP datagram, which the companion test checks with `ASSERT_LE(flood.size(), 65507u)`. 1800 elements keeps every bundle at or below roughly 64 KB. For the benchmark I hand the bundle straight to the server's `handlePacket` rather than going through the socket. That makes each iteration deterministic and keeps socket drops out of the measurement.

I want manual time that covers only `controlStep`, not the packet parsing. I also want the median and the maximum, since the slowest frame is what stutters. So I time each step with `steady_clock`, feed `SetIterationTime`, collect milliseconds, sort them, and set the `median_ms` and `slowest_ms` counters. A fixed 300 iterations per argument gives a stable sample and a fixed amount of work. Argument 0 is the no-flood baseline, and `DenseRange(0, 6)` covers the baseline, the five single kinds and the mix. If the rig cannot build, the benchmark skips with an error, as the existing ones do.

The correctness side belongs in the gtest companion, not here. It sends floods through the real socket while frames run and checks that costly work per frame and per second stays within budget. It also checks that no frame takes 250 ms and that /strata/list is still answered once a second. This benchmark only reports timings. The header comment gets a sentence describing the new measurement.